The document module reports events such as history clear/start, title changes and sounds through one struct of hooks set once at init. This allows only a single observer. Several parts of the app (and tests) need to observe document events independently, so event notification should support multiple subscribers and be kept apart from the content callbacks, which must return values.

Today Do_Remap fetches Doc_Hooks() and calls hooks.history_clear before it swaps the units. After reselecting unit 1 it calls hooks.history_start, guarding each call with a null check. Clone.cpp repeats this fetch-and-check pattern. Because the hooks struct is one object set in Doc_Init, only one party can hear these events. The same struct also mixes events with callbacks that produce or own content, such as new_content, dispose_content and has_content. I am splitting it into plugins, which keep a single owner and may answer, and listeners, which may be many and only hear. History clear and start are plainly notifications, so in this file both become Doc_Notify calls on the listener members. Those go through the shared notify header, which I include here.

The order must stay the same. Clear comes before the old units are stashed, start comes after Select_Doc_Unit(1), and doc_changed is set and the old units disposed after that. With no listeners registered, the notify calls must do nothing, just as a null hook did. Doc.cpp, clone.cpp and the fake test world move to the new split at the same time. A test should register a listener, run Do_Remap, and check that history_clear fires before history_start, once each. A second test should show it runs cleanly with no listeners.